The filter-file and offsets tests lean on a temp-directory helper of their own. It has its own methods for writing, reading and checking files. Other test files do the same file handling in their own ways, with raw streams or private helpers. I want these tests on the one temporary-directory and file-I/O support the rest of the suite is moving to. I also want the repeated load-and-compare blocks cut down so each case reads as one line. Behaviour under test must not change: the same inputs, edge cases and expectations should still be checked.

Today these tests build a `TempStationDir` for each case. They write files with `dir.Write`, read them back with `dir.Read`, check them with `dir.Exists`, and get the directory from `dir.Path()` with no argument. In `FailedWriteKeepsTheOldFile` they even build a path as `dir.Path() + "offsets.bin.tmp"`, so `Path()` probably returns the directory with a trailing separator. That helper is specific to this file, while other test files handle files in other ways: the golden decoder test opens `std::ifstream`/`std::ofstream` directly. I want all of them on a single support header, a temp directory that gives `Path(name)` for a file inside it and `Dir()` for the directory itself, plus free `WriteFile`/`ReadFile` functions.

The main mechanical risk is the directory argument. `ReadOffsets`, `WriteOffsets` and `DeleteOffsets` all take the directory string, while `LoadFilterFile` takes a file path. I need to check that `Dir()` returns the form those functions expect, trailing separator included if they just concatenate "offsets.bin". If `Dir()` differs from the old `Path()`, the offsets tests would fail loudly, so they act as the check. The filter test's "a directory" case must still pass a directory and expect false with the coefficients cleared.

In the fixture I keep a `file` member for "offsets.bin" next to `dir`. It has to be declared after `dir` because it is initialised from `dir.Path(...)`, and members initialise in declaration order. `WriteStamped` then writes to `file` and calls `utimensat` on it directly. The ".tmp" checks become `file + ".tmp"` through `std::filesystem`, which gives the same name as before. I also add a small `Read` helper that takes a starting array by value, runs `ReadOffsets` against `dir.Dir()` at a given now, and returns the result. That turns each "fill, read, compare" triple into one `EXPECT_EQ`.

I could have kept `TempStationDir` and only trimmed the bodies. But the point is that one helper serves the whole suite, so a private fixture header stays a second way of doing the same thing. Wrapping the row table in a named struct was readable, but a `std::pair` with structured bindings carries the same two fields. A comment on the declaration keeps the meaning of nullptr and an empty vector.

The cases themselves must stay exactly as they are. For the filter file that means CRLF, LF and missing final newlines, a single value, negatives, padded numbers, a zero sum, blank lines, junk, a comma decimal, an empty file and no file. Each still starts from a {9, 9} array, so a refusal must leave it empty. For the stamp age I merge the two loops into one table: 3 h and −3 h give the untouched (8, −9) array, and 2 h 59 min and −1 h give 1..8. The bounds stay identical. The too-short (4, −9) start in the malformed-lines test keeps its comment that nothing may be left over. The delete test still checks that deleting twice succeeds and that a missing file leaves {4, 4} alone.

No production code changes. Other test files, such as the golden decoder test, move to the same header. The old local header should go once nothing includes it, and I still need to confirm that. The tests should pin down what they did before: written format and no stray ".tmp", the three-hour window measured from the stamp, zeros for bad lines, and the old file surviving a failed write.